Sealing a settings value draws its IV bytes from one process-wide generator that each program's startup has to remember to seed. The generator a seal uses should come from whoever asks for the seal, so no entry point depends on a hidden startup call and tests can fix the IVs.

Right now EncryptValue fills its IV by calling RandomBelow(256) on a global generator from core/settings/random.h. That generator is seeded by SeedRandomAtStartup, which mixes the time since midnight with SystemRandom64. The widget's RunWidget and the command-line tool's main each call it before doing anything else. That ordering is an unwritten rule: a new entry point that seals without seeding gets whatever the unseeded state gives. Tests also cannot choose the IV bytes without touching global state. I am making the generator a parameter, EncryptValue(text, key, random), and calling random.Below(256). The startup helper becomes StartupRandomSource, which builds and returns a RandomSource from the same two inputs instead of seeding a global, and both startup calls go away.

SettingsStore needs a RandomSource& alongside its key and cipher-key seams, and WriteReg passes random_ through. The setup code's WriteSettings and SetSetting switch from building RegistrySettingsKey and InstallationKey by hand to using RegistrySettings, which probably owns the generator. The tool passes settings.Random(). Other callers of EncryptValue or RandomBelow still need a look. A test should pin down that two sources built with the same seeds give the same sealed bytes, that different seeds give different IVs, and that every sealed value still opens through ReadReg.